The test helpers can build a directory disk whose header entries all share one long track, but nothing similar exists for d88title or for the cut-out. The title tool and the cut-out are never tested against a D88 file whose track table points many entries at a single track packed with the maximum number of records. I want fixture images for both cases, so tests can show that each tool still finds and reads the right sectors and finishes within reasonable time and memory, even when the output grows large.

Today `longTrackDirectoryImage` builds a disk whose track table entries all point at one long track behind the header. I want the same kind of input for the title layout and for the cut-out. For d88title I start from a full `TitleDisk` in the `TwoHD` layout and fill both directories with 128 entries, all reading logical tracks 77 to 81. Then I rebuild track index 154 as a long track. It opens with `kMaxRecords - 25` empty filler records (C/H/R 0xEE, size code 0) and ends with the 25 real 1024-byte sectors of tracks 77 to 81. Each real sector carries C = t>>1, H = t&1, R = 1 to 5 and a `sectorPattern` keyed to its physical track. Putting the fillers first means a reader has to get through almost the whole record count before it reaches any real sector.

Indices 155 to 163 are ones the layout's check leaves alone, so I clear them and aim them at the long track as well. I only learn that track's offset after a build, so I build once, read the offset from the header with `le32At` at 0x20 + 4*154, call `setTrackOffset` for each of those indices, and build again. For the cut-out I put `kMaxRecords` records on track 0: the first 64 are 256-byte sectors R 1 to 64 and the rest are fillers. Every other table entry is pointed at `kHeaderSize`, so a cut that starts at track 0 runs through all 164 entries, each one the same long track.

A cut like that produces a large output file. `writeWholeFile` writes it in a single `write`, and a stdio buffer would only break that into pieces, so `OutputFile` needs an `unbuffered()` switch (setvbuf with `_IONBF`), which `writeWholeFile` then calls. The tests built on these images should check three things: the title tool reads the right bytes for every entry, the cut output holds the 64 real sectors repeated across all 164 entries, and both runs end without blowing up.